The word "spec" is used loosely for the description a synthetic finger is grown from, for impression settings and for grating settings, so code and tests read ambiguously. The finger description should be called "recipe" everywhere, including in this shared test helper, so the terms stay distinct.

This helper builds a `synthfp::FingerSpec` for a loop with two endings and a bifurcation. It sets seed 21 and the three planted minutiae, one ending flagged true. The local variable is named `spec`. Elsewhere the generator is moving to `recipe`. `MakeFinger` and `ModelOf` take a `recipe`, the `Finger` stores it as `finger.recipe`, and tests and the benchmark name their local `FingerSpec` `recipe`. `ImpressionSpec` values keep names like `moved`. If this helper alone keeps `spec`, the vocabulary stays mixed.

I only rename the local here. The type `FingerSpec` and the helper name `PlantedFingerSpec` stay as they are, because callers use them and renaming them is a broader decision. The seed, the planted points, their kinds and their flags must stay the same, so the tests built on this finger behave as before. No new test is needed. The existing suites should still compile and pass. I still need to look for any remaining reads of a `Finger`'s old `spec` member elsewhere, since the member is renamed.